Saving a large picture as BMP or JPEG takes too long. Every pixel of the file's composite is first made in 32 bits and then converted to 24 bits, even though most of a photograph has no annotation on it. The whole composite is also finished before any of it is written. I want "保存" and "另存为..." to produce byte-for-byte the same files as today, but faster. Annotations, tinted shapes, labels, the scale bar and the whole-picture tint must come out exactly as now, wherever they fall across the bands the file is composed in.

Today TComposition::ComposeNextBand builds each band by calling ComposeRect on a 32-bit strip. ComposeRect stretches the latest picture into that strip through the tint table, draws the history and the scale bar, and then the band loop converts every row back with Rgb32ToBgr24 into the 24-bit composite. The 32-bit stage exists only because Qt draws on 32-bit images far faster than on 24-bit ones, yet every pixel pays for it, including the great majority that no annotation touches. SaveAsBitmap and SaveAsJpeg then hand the finished ComposeForFile result to WritePictureFile, so writing starts only after composing is over.

I will split ComposeRect into its two halves. ComposeBackground does the stretch only. DrawAnnotations does the drawing and returns the rectangle the canvas reports as touched. ComposeRect itself just calls both, so the on-screen path should behave as before. One thing needs a look: the old code clipped the rectangle to ZoomedRect and to the target before stretching, so I must confirm that StretchInto clips on its own. StretchInto learns to write a 24-bit target directly. At identity zoom across, a plain memcpy replaces Bgr24ToRgb32. Otherwise there is a per-byte lookup through table[value][channel]. The repeated-row memcpy and the row addressing change to work in bytes, with three or four bytes per pixel depending on whether the format is RGB32.

The band then goes straight into the composite's rows. Only the annotated part takes the round trip. The obvious shortcut would be to work out each shape's bounds from its geometry, but pen widths, text metrics and the scale bar make that fragile. So I let the annotations report what they touch by drawing them once on the strip as it stands, whatever stale pixels it holds, and intersect the result with the band. Then I copy that rectangle of the composite into the strip, draw again for real, and copy it back. The second draw must land on true background pixels, because tinted shapes read what lies under them. The touched set has to be cleared before drawing as well as after, so leftovers from an earlier pass do not widen the rectangle. If nothing is drawn, the band needs no round trip at all.

The edge cases are shapes that straddle a band boundary, a wide pen whose stroke ends exactly on a band's last row, a label standing alone, the whole-picture tint with only a tiny line drawn, zooming in and out, and the scale bar. The clip in DrawAnnotations still limits drawing to the band, and the returned rectangle can reach beyond it, which is why I intersect with the part.

For the other half of the cost, SaveAsBitmap and SaveAsJpeg, and the save helpers SaveOverOpenedFile and SaveAsKind, will go through a new SaveComposed. It composes here while another thread writes. For that, the BMP header and row writing move out of Picture::SaveToBmpFile into a writer that accepts rows in pieces. This file no longer needs the SaveOpened header.

The test should compose files that span several bands at zoom 1, with bands of 1 398 rows at 3 000 pixels wide, and at zooms 2.5 and 0.7. It should cover no annotation, a box across a band edge, a wide ellipse ending on a band's last row, a text label, a tinted ellipse, the whole-picture tint, and the scale bar. In every case it should require that the composite equals the oracle composed the old way.